The test that checks Escape leaves the game window open and the game running repeats the same four checks twice: once straight from the opening and once after a click into the game. The surrounding test support has similar repetition and a focus query nothing uses anymore. I want these tests shorter and easier to extend, with the same checks. If the window has been deleted, the test must still stop before touching it again.

Right now, after each Escape the test pumps real input for 200 ms. It then asserts that `safeGame` still holds a component, failing with "Escape deleted the game window", and expects the window to be visible and `sharedEasterEggGame()` to be running. I want to fold that into one local lambda capturing by reference. The catch is that `ASSERT_NE` inside a lambda only returns from the lambda, not from the test. If the window were gone, the test would carry on to `game->getSimulator()` and later steps on a dangling pointer. So after each call I check `HasFatalFailure()` with an assert. A helper that returns an `AssertionResult` or a macro would also work, but the lambda keeps the failure message and the two expectations unchanged at little cost.

Alongside this, the standalone check gets the same treatment: a loop over clicking first or not, with the failure message chosen to match each case. `childrenOf` moves into the shared `xwindows` header so the window-counting code stops keeping its own copy. `RealInput::focusWindow` is unused, so I drop it, but I still need to confirm no other caller remains. The tests should fail exactly where they did before, in both scenarios.